The viewer has no way to get a sphere's centre from circles fitted across it. Users fit circles on profiles along X and along Y and want a centre point placed on the map from them. They also want to be told when there are too few circles to trust that centre.

Today the header offers circle shapes and circularity, but nothing that combines several fitted circles into one centre. The geometry is simple. Circles on X profiles fix the centre's X, taken as the mean of their centres. Circles on Y profiles fix its Y. So I want a small pure function that takes each circle's profile direction and its centre position along that profile. I will keep it free of the map and the point list, so it is easy to test, and the caller that places the point can judge the result.

Circles on free profiles must be ignored, so only kAlongX and kAlongY count. If either direction has no circle, the result is None and X and Y stay 0. If either has only one, the result is Few, so the caller can ask before going on. Otherwise it is Enough. Tests should pin down the means per direction, the Few case, both None cases, skipping a free-profile circle, and an empty input.